Panes misbehave in three ways. Near the far edge, the first band is sized so that the gap and the second control together just reach the minimum, which leaves the second control short of its minimum. Panes in elements of a control array all save and restore their split under the same key, so they overwrite each other. A split saved on a larger form can put a divider outside today's area. Each band should keep its full minimum, and each array element should keep its own split. A restored split should land inside the area, and the user's saved value should not be rewritten unless they actually drag that divider.

At present `split_along` places the first band's end with `first_share(usable, ratio, min)`. That function knows nothing about the gap. When the ratio pushes toward the far side, it keeps `min` for everything after the first band, and the gap is part of that. The test comment spells this out: "gap plus right control is exactly the minimum". So the right control gets less than the minimum, while the left control gets its full minimum before the gap. That asymmetry is the bug. I want a `first_band` that also takes the gap and holds the first band at or below usable minus gap minus min. Then the second control keeps its minimum after the gap, just as the first keeps its own before it.

In this fixture the expected positions in the near-right and past-right cases, and in the "usable below twice the minimum" case, all move down by the same amount. That amount is probably the fixture's 60 gap. The past-left case does not change, because the first band's minimum was already honoured there. I'll update the expectations and rewrite the comments to describe the new rule rather than the old one. I'll also pin `first_band` directly in the math tests: ratio 1 and near-1 both yield usable − gap − min, ratio 0 yields min, and gap 0 or min 0 degrade sensibly.

For save/restore, the section is built from the container's Name alone, plus ".SplitPanel". Two PictureBoxes in one control array share the name "Pic", so the last save wins for both. I'll build the key from the name and append "(index)" when the container has an Index. Any container without an index keeps its current key, so existing stores still read back. The test creates two array elements, each holding its own pane, and seeds only "Pic(1).SplitPanel". It then restores and saves both. It checks that element 0 saves its own current split, that element 1 keeps 3000, and that no bare "Pic.SplitPanel" entry appears.

A restored value outside the current area needs two things. The layout must clamp it so both bands keep their minimum. But I don't want to overwrite what the user left just because the form is smaller today. If they resize back up, their old split should return. So on restore I'll check whether the value fits (`split_inside` with area start, usable size, gap and minimum). If it doesn't fit, I'll remember the stored text, and save will write that text back instead of the clamped position. Restore first clears the remembered text, so a value that later fits is saved normally. Dragging a divider should also drop the kept value for that axis. That belongs in the drag code and still needs wiring there.

The new test seeds PaneHor 14000 and PaneVer −500 on a four-control grid. It then checks three things. B sits at the right edge with exactly the minimum width. D fills from the minimum plus the row gap down to the bottom. A's right edge plus ColGap does not pass B's left. Saving afterwards must return "14000" and "-500" unchanged.

Alongside this, the drag code should ignore moves that land on the press point until the pointer has actually left it. The sizer's back-reference to its pane also becomes weak, so a pane that names its own container no longer keeps itself alive. Tests elsewhere cover both of those.